The main window asks the camera for its media list twice at startup: once at construction and again when it goes online on the camera's first answer. The first request is wasted. Only the request on going online should reach the camera, and the tests that wait for the list should expect just that one.

Today the window fires a list request at startup and another when it goes online. The test that opens the window relies on this. It waits until the count of "/gp/gpMediaList" requests reaches lists + 2 within 12000 ms, and only then waits up to 10000 ms for a grid that stays as it is. A similar helper, openWindow, counts both list families and waits for before + 2. Once the window stops asking before it is online, it is probably cancelling the early request in favour of the next one, and the cancelled request never reaches the simulated camera. So the simulator logs one request, not two. Waiting for + 2 would then time out, or pass only by chance if a later refresh arrives.

Both tests should wait for one more list request than the count taken before the window opens, and their comments should say why. The comments must note that a request the window cancels at once does not reach the camera, so nobody adds the + 2 back later. I keep the timeouts and the check for a settled grid as they are. The tests should pin down that, after going online, at least one list request arrives and the grid is built from it. They probably should not demand an exact total, because a later refresh may add more.